When an install is refused for lack of space, the message about the game's folder reports a required amount that counts only the new sets' own size. The install also writes the history's saved copies of the files it replaces to disk, so the shown figure understates the real need. Both the reported requirement and the dialog's required-space line should count that extra space, and the two should agree.

In the terminal Install path, once OnSelchangeNewList leaves AddEnabled at 0, I add up SetSize for each chosen proposed name and print that as the requirement beside the folder's FreeSpace. That total leaves out the history's saved copies of the files the install overwrites, even though those copies are written as part of the same install. The dialog's required-space line sums the sets in the same way, so I am moving both callers to one shared helper, InstallSpaceNeeded from analysis/install_space.h. The helper takes the session, the kind and the chosen names, and the two figures can no longer drift apart. Because the helper takes whole names, the loop here now builds a vector of strings with str() rather than summing views.

A test should pin three things. A selection that replaces nothing reports the same requirement as before. A selection that overwrites existing files reports a larger figure, since it includes the saved copies. The terminal message and the dialog's required-space line show the same value for the same selection.